The function definitions in the wallpaper generator put their opening brace at the end of the signature line. The other sprite-generator sources are being moved to a house style where each function body's brace sits on its own line, except for one-line bodies. This file should follow the same style so the code reads consistently. Formatting only; no behaviour may change.

This file defines wrapped, bubbleLight, brightness and rampColour inside the anonymous namespace, and the public wallpaper() below it. Each definition opens its brace on the signature line. The neighbouring files are being brought to a style where a function body's brace goes on the next line, and a trivial body such as Canvas::fillAll or the lamp accessors collapses onto a single line. Here every function has a multi-statement body, so none of them qualifies for the one-line form. Each one just gets its brace moved down.

I keep the braces of the struct Stop in rampColour, the for loops and the namespace as they are, because the convention applies only to function definitions. Nothing inside the bodies changes: the fmod wrapping in wrapped, the sine swell in brightness and the palette ramp all stay byte-for-byte identical. So the generated QImage must match exactly. If the project has a test or golden image for the wallpaper, it should still pass unchanged. The right check is that the output pixels and the 256-entry colour table are identical before and after.